Names read from a file show up in tree rows, list cells, labels and one-line fields exactly as stored. When a name contains control characters, such as a line break, those characters are rendered raw or are invisible. That garbles the display and hides what the name really holds. It also applies when the text is copied to the clipboard. Such characters should be made visible, consistently, wherever these names are shown or copied.

Right now TreeModel::data converts Text(item) with QString::fromStdString and returns it for DisplayRole, so any control bytes in an item name reach the view untouched. The list model's data does the same. So do the copy paths in the tree and list views and CWnd::SetWindowText for labels and line edits. The cause is that every one of these spots converts raw bytes directly. I'll add one shared helper, VisibleText, that spells out control characters. Each call site then routes through it. Fixing it in the views or with a delegate would miss the clipboard and the window-text paths.

Labels need a variant that keeps line breaks, hence an extra boolean argument. Buttons, multi-line edits and group boxes keep the plain conversion. In this file only the display conversion changes; the model's role handling and flags stay as they are. A test should feed a name containing control characters. It should check that DisplayRole yields the spelled-out form and that an ordinary name passes through unchanged.